Encoding a folder of files into a script with the built-in codec slows badly as the folder grows. Each file is attached by its own rewrite of the whole script, and the script gets larger with every file, so the total work grows roughly with the square of the file count. Large folders should encode in time close to proportional to their size. The finished script must be identical to what file-at-a-time encoding produces. When a file fails, the outcome must stay as it is today: encoding stops at that file, and the files before it remain attached.

Today EncodeFilesIntoScript loops over FilesMatching(path) and calls EncodeOneFile for each file. For the built-in codec, each call rewrites the whole script, so n files cost n passes over an ever-growing script. I want one pass that attaches every file through EncodeFiles. Other codecs still go one file at a time, and so does a single file, since batching it gains nothing. After either road, the encoded-folders listing step runs as before.

One rewrite must give the same result as n rewrites, and that only holds if re-reading the script between files changes nothing. A name with a blank at either end, or one starting with ';' or '[', would be trimmed or read as a comment or section header. The per-file road reads the script again between files, so it handles such names in its own way. So I check the folder and every file name with a small predicate and take the batch road only when all of them read back as written. Per its comment, the section key writer that EncodeFiles probably uses assumes keys hold no '['. That still needs a look, but the front-'[' check at least keeps header-like names on the old road.

For failures, I want the batch to leave the script untouched when EncodeFiles returns false or throws. Then I fall back to one file at a time, which stops at the failing file with the earlier ones attached, exactly as now. The fallback must not see an error left over from the batch, so I save GetLastError before the batch and restore it on failure. Tests should pin down three things: a multi-file folder produces a script byte-identical to file-at-a-time output, names with edge blanks or a leading ';' or '[' still work, and a failing file gives the old partial result and error code.